When the billing file chooser (TChBilhet) is closed with Cancelar and then opened again, it comes back with the focus left on Cancelar, and Cancelar as the default button. Pressing Enter then closes the dialog instead of going on with the chosen file. Every opening should start on the file's combo box with Ok as the default, so Enter confirms the choice.

TChBilhet::FormShow fills ComboBox1, clears the edit text when the box is empty, and calls ComboBox1Change. It never sets the focus or the default button. A dialog keeps its focus widget between hide and show. When the user closes it with Cancelar, Button2 takes the focus first. A push button that gets focus in a dialog probably becomes the default too, since the test expects Button2 to be default once it is focused. So the next opening starts with Cancelar focused and catching Enter. My fix is to end FormShow by setting the focus to ComboBox1 and calling setDefault(true) on Button1. I put it at the end, after ComboBox1Change, so nothing that function does can move the focus again. Setting Button1 as default should clear Button2's default flag, because a dialog allows only one default button. The fix belongs in FormShow and not in the cancel path, because a dialog can be closed in other ways and every opening should start the same.

The test should open the chooser twice. Each time it shows the dialog, makes it the active window and runs the queued calls. It then checks three things: Button1 is default, the dialog's focusWidget is ComboBox1, and the application's focus widget is not Button2. Next it closes the dialog the way a user does: it focuses Button2 with Tab, confirms that Button2 becomes default, clicks it, and checks that the dialog is hidden. The second opening is the case the task describes as failing. The test needs QApplication for setActiveWindow and the project's support/Wait.h for RunQueuedCalls.